The command-line help is in English, but the rest of the program and its users work in Chinese. Running infer-rule's help, or reading its line in the command list, shows English descriptions for PATTERN, FIRST, LAST, --samples and --name. That is out of step with the rest of the tool and hard for the intended users to read. The help text should be in Chinese, matching the terms the program already uses. Command names, option names, argument placeholders, defaults and behaviour must not change.

In inferRule, the QCommandLineParser gets three positional arguments (PATTERN, FIRST, LAST) and two options. --samples takes N with default "3", and --name takes NAME. Each carries an English description. inferCommands registers "infer-rule" with a synopsis and a one-line English summary that says it prints the rule file in GB18030. The other CLI commands (plan, enqueue/work, links) are getting the same treatment, so this file has to follow for the help to read in one language. I'm only changing the description strings. The option names, value names, default "3", the synopsis string and the handler all stay as they are, so scripts and the parser behave exactly as before.

On wording, I keep the facts the English states: at least 2 samples, default 3, spread over the range, saved as Rule/NAME.Rule, GB18030 output. "Markers" becomes 开始、结束字符串, the term the enqueue help uses for the same thing, so the tool speaks consistently. {N}, Rule/NAME.Rule and GB18030 stay literal, because users type or see them exactly. The source file has to be compiled as UTF-8 for QStringLiteral to carry the Chinese correctly. That probably already holds, since the other files do the same, but it is worth confirming. A test of the help output, if one exists, should check that the option names and default stay the same and that the new descriptions appear.